The reset code assigns module-private state directly: the noise-stress record and gain, the standard waveform, the ANE20000 lead and the PPG outputs. That ties the session layer to every owner's internals. Each module should restore its own state at reset, and reset behaviour must not change.

Today DoReset takes g_APICriticalSection and, under that one hold, assigns SpecialWaveFormNo, ANE20000ChannelNo, s_NST_Noise, s_NST_gain and every g_bPPGOutputEnabled entry itself. That is why the reset code includes the noise, waveform-state and PPG headers. The session is moving to points that modules register for, so here the noise file registers its own kReset hook. The hook sets s_NST_Noise back to defaults::kNSTNoise and s_NST_gain to defaults::kNSTGain. The waveform-state and PPG files do the same for their variables.

I could have added a dedicated reset function to this file for the session layer to call by name. That would keep the session layer depending on each owner, so a self-registering static is better. DoReset still calls RunSessionHooks inside the lock, so the values still change under a single hold of the API lock. One edge case: registration happens during static initialisation. RegisterSessionHook probably needs a function-local registry so it is safe against initialisation order; that needs a look. A test should set each selection away from its default, call TOLVResetEx, and check that all of them, including the PPG outputs, are back to their load values.